The chat page tests are slow and flaky on a busy machine. The copy-button test checks that the "Скопировано!" label goes back to "Копировать" after two seconds by timing it on the page's own clock, with only a quarter-second tolerance. It also relies on fixed sleeps between clicks. On top of that, several test files each carry their own copy of the same page-evaluation helpers and timeout constant. I want the copy-button behaviour checked exactly and independent of how fast the machine is. I also want the page-test plumbing shared in one place so the suites stop drifting apart.

Right now ChatPageTest, ChatPageSafetyTest and SendFlowTest all derive from WindowTest. Each defines its own way of running JavaScript against form->ChatPage(): an optional filled from Evaluate's callback, polled with QTest::qWaitFor, plus container() and, in ChatPageTest and ChatPageSafetyTest, evaluateText. The copies have already drifted. SendFlowTest's container() returns an empty string when the element is missing, while the other two return null, and it waits with kWaitMs instead of kPageTimeoutMs. I'll move these helpers into a shared PageTest base that sits between WindowTest and the suites, and delete the local copies along with the per-file kPageTimeoutMs and the now-unused optional includes. The suites then only differ in what they test.

The real fragility is in CopyButtonCopiesItsOwnBlock. It records performance.now() with every label mutation and asserts that the gap between "Скопировано!" and "Копировать" is 2000 ms within 250 ms. That is a wall-clock measurement of a real two-second timer, so the test costs two seconds and fails whenever the renderer is starved. The later part waits a fixed 300 ms between clicks and hopes the first click has landed.

Rather than widen the tolerance, I'll take the clock out of it. The test already injects a MutationObserver, so it can also replace window.setTimeout with a stub. The stub records each callback together with the requested delay and returns the new array length as an id. A matching clearTimeout nulls the entry at id − 1, and runTimers fires every pending callback once. The test can then assert that exactly one timer was requested, with the delay 2000. That states the intended behaviour exactly, and the restore runs only when the test calls runTimers. The stubbed clearTimeout matters: on a second click the page probably cancels the pending restore before scheduling a new one, and a stub that ignored the cancel would restore twice and change the label count.

After the first click I'll wait until the clipboard holds the second block and button 1 reads "Скопировано!". Then I check the recorded delays and run the timers. The label log should hold exactly two entries, each [1, text], comparable as QVariantLists without timestamps, and button 0 should still read "Копировать". For the double click, I'll wait until button 0 actually shows "Скопировано!" instead of sleeping, and click again. Then I wait for at least four label entries, run the timers, and expect the text "Копировать" with a count of 5, the same final condition the old polling loop looked for. Finally the clipboard should hold the first block.

The remaining waits in these files also go through the base class: qWaitFor becomes WaitUntil and qWait becomes RunEventsFor. This covers the help-page loads, the link catcher, image completion and the settle delays in the markup tests. That way every page test waits the same way and I can adjust the mechanism in one spot. The fixed settle periods, such as 200 ms after the hostile images and 300 ms after link clicks, stay as they are. They check that nothing happens, so there is no condition to wait on.

What the tests must pin down: the copy button copies its own block, the label flips and a single 2000 ms restore is requested, only the clicked button changes, and a repeated click still ends on "Копировать" with the expected number of label changes. All of this should hold regardless of machine load.